Running the program with Qt's usual options, such as "-platform offscreen" or "-reverse", fails today: the command-line reader treats every option it does not know as an error. Files whose names begin like one of Qt's options are also at risk, because Qt may take them for its own. Qt's options should work before "--" and keep their values, and an option missing its value should be reported as an error. Every file name, including one after "--" that looks like a Qt option and one that is not UTF-8, should reach the program as its exact bytes and never reach Qt.

Today ParseCommandLine accepts --help (-h) and --version anywhere before "--". It treats "--" as the end of options and anything else as a file. Any other option is an Error. That means "-platform offscreen" is refused, which hurts headless runs and anyone who passes Qt's standard switches. The usual way around it is to hand the whole argv to QApplication and let it strip what it knows. That is probably the wrong fix. Qt does not seem to respect our "--", so a file named "-reverse …" or "-platform" after "--" could be eaten by Qt or change its behaviour.

I would rather have the parser own the split. It recognises only the platform options Qt knows, collects them with their values in order into a new platformOptions field, and does this only before "--". That field is then the whole of what Qt gets. Files stay in files and never go to Qt. Values come in two forms, the separate "-platform offscreen" and the inline "--style=fusion", and both have to be kept as they were written. Switches such as "-reverse" take no value. A valued option at the end of the arguments, as in "a.grp -platform", is an Error, just like an unknown option such as "-x". After "--", every argument is a file, "-reverse" and "-platform" included. The header comments on CommandLine and ParseCommandLine need to say this, and startup has to build Qt's argv from platformOptions alone. That part is in the startup code, which I still need to look at.

For the table test, every case should now check platformOptions as well as files, and should print the arguments on failure. One mixed case pins the split: Qt options and "--style=fusion" before a file, then "--" followed by "-reverse", "-platform" and "x.grp". Qt should get exactly the first four arguments, and the files should be the rest in order. The missing-value case should come out as an Error. Help and Version still skip the list checks.

The startup test should stop passing the raw name to Start and go through ParseCommandLine with "--" in front. That way the real route is exercised, and the file's name should start like a Qt option while still not being UTF-8. The archive must open, list its entries and save back under those same bytes.